The replay controls only ever show Japanese text. This covers the record menu item, the playback title, and the warning dialogs. When a player picks another language, these texts do not follow it, even though the rest of the window should. The replay texts should be translatable and should update when the language is switched.

Today ReplayControl sets up its record menu item with a fixed Japanese QStringLiteral. It builds its warnings from literals and stores a ready-made Japanese string in playState_ when the replay's starting data cannot be loaded. A string stored at that moment stays in the old language after a switch, and the class has no Q_OBJECT, so tr() cannot give it a translation context.

My plan is to add Q_OBJECT and route the texts through tr(). Instead of caching the translated state text, I keep only a fact, begun_, set from player_->Begin(). PlayStateText() then builds the text fresh each time it is needed. ShowRecordItemText() sets the item's caption, and since the item probably reads differently while recording, it has to pick the right caption each time. I install an event filter on the main window so that a language change calls these methods again. The filter still needs an eventFilter override, probably answering QEvent::LanguageChange. The other Qt classes being made translatable need Q_OBJECT as well. A test should switch the translator during playback and while recording, and check that the menu text and the title follow the new language.